The tone demodulator test file does not match the project's formatting style. It has one-line struct and function bodies, such as the unique_ptr deleter and the pitch helper, while other files are moving to the formatter's layout. It should be brought in line with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

This test file defines a small deleter struct for TONE_DEMOD, with operator() calling tone_demod_destroy, and wraps it in a unique_ptr alias. It also has a pitch_of helper that returns status_of(d).pitchHz. Both are written as single-line bodies. The other files changing alongside this one are being reflowed to a wider column limit, with short if-bodies broken onto their own lines. These one-liners are the only places in this file that break that style. The cause is layout alone; nothing about the demodulator's behaviour is wrong.

I will expand the deleter struct and pitch_of into the multi-line brace form the formatter produces. I will not rename anything or touch the test bodies, since the fix should only be whitespace. The right way to check it is the existing tests. They should build and pass as before, and rerunning the formatter over the file should produce no further changes.